The wireframe, polygon and pixel-mode renderers ignore a back-plane picture. When the result slot already holds a picture, these modes overwrite it completely, so black background pixels stay black. The ray tracer instead lets such a picture show through where the image is black. All preview modes should do the same when asked, so their output matches the final ray-traced look.

Today PixelMode, like Wireframe and Polygons, builds its colour buffer and hands it straight to StoreImage for kResultSlot. Whatever picture sat in that slot is simply replaced, and black stays black. I'm threading a backPlane flag through RenderPixelMode into PixelMode. It defaults to false in the header, so existing callers are unaffected. When the flag is set, I call a shared helper that fills zero-valued pixels from the slot's current picture. That call goes just before StoreImage, which presumably replaces the slot. The helper belongs in the raster code so all three modes share it. In pixel mode the stored image is CW × CH, which can exceed W × H under antialiasing, and it is only reduced afterwards. So the helper must read the picture scaled to whatever size it is given rather than assume matching sizes. It does nothing when the slot is empty, and it skips negative pixel reads.

Edge cases: the fill runs only after the blend pass succeeds, so a stopped render leaves the slot untouched. The WireframeRenderer probably also needs the project so it can pass the flag, and that wiring should get a look. The test should render each mode, including pixel mode with antialias 2, over a red picture and a black sky. It should pin down that a corner pixel is red with the flag on and not red without it. For pixel and polygon modes it should also check that a pixel on the box is not red.